The trainer tests press keys using raw numbers: 70 and 83 to start a run, 54 and 69 to end it, 13 for Enter. A reader cannot tell which key is meant without a key-code table. The tests should name these keys so their intent is obvious and mistakes are easier to catch.

In QuestionList, Build starts a run with trainer.KeyDown(kana ? 70 : 83) and EndRun finishes it with kana ? 54 : 69. These are the virtual-key codes for F, S, 6 and E. The Scoring and Judging fixtures do the same with 13 for Enter, even though nearby code already writes VK_RETURN and VK_ESCAPE. So each file mixes named and bare codes. The values are correct. The problem is that a reader has to decode them.

I'll replace each literal with its matching constant: VK_F, VK_S, VK_6 and VK_E. The standard headers don't define letter and digit names, so these probably need a shared test definition, and I should check where they live. Every value must stay exactly the same, so existing tests keep passing with no behaviour change. Type's c - 'a' + 'A' mapping can stay, because it already reads clearly.